The views reach the editor's windows, autosave, open project and project template through an accessor module. That module is built on the whole wiring object, so it depends on everything the wiring object pulls in. Once the key hook is installed, it stays on the application for good, even when the window tests make and drop the wiring object several times. I want the accessors to depend only on the parts themselves. I want the wiring object to own the key hook, so the hook goes away when the wiring object goes.

Today Wiring.h forward-declares EditorWindows, and Wiring() and SetWiring() deal in EditorWindows*. To reach the unique_ptr members through member pointers, Wiring.cpp has to include EditorWindows.h. The header comment still says the commands reach the wiring, but they now take the document and what they need, and only the views use it. InstallKeyHook keeps a function-static KeyHook parented to the application and installs it once. Only the application owns the hook, so it outlives every EditorWindows.

My plan is to move the members into a plain struct in Wiring.h. EditorWindows derives from it and keeps only its constructor, its destructor and the deleted copies. The accessors then use member pointers into that struct, and Wiring.cpp stops including EditorWindows.h. A forward declaration cannot support member pointers, so the members have to move. The key hook becomes one more member: InstallKeyHook returns a unique_ptr and installs it as an event filter. The unique_ptr members can stay on forward-declared types, because Wiring.cpp only calls get(). The struct must still be destroyed only where those types are complete, which means in EditorWindows.cpp.

One thing needs a look: the order in which the base members are destroyed after ~EditorWindows runs. The autosaver now holds a reference to the project, and project is declared after autosaver, so by default the project would be destroyed first. The destructor probably has to reset the autosaver itself.

The tests should pin down three things: every accessor gives null with no wiring, the accessors give the parts while a wiring lives, and making and dropping the wiring twice leaves no stale hook behind.